Several deep-nesting tests hard-code their depths (1000 levels in the copy test, and 2000 and 10,000 elsewhere). Under sanitizer or unoptimized builds each frame is larger, so these tests can overflow the stack and crash. They should run reliably in every build configuration and still check the same behaviour.

The Copy.SharesTheSubtree test builds a chain of 1000 nested Negate nodes from raw("a"). It then copies it and checks two things: that the copy shares the same as_negate() node, and that json() of the copy matches json() of the original. Producing that json is probably recursive. A fixed 1000 is fine in an optimized build, but frames grow under sanitizers or without optimization, so the real limit depends on the build. The other deep tests have the same issue with their 2000 and 10,000, and those are changing too, to pass their nominal depth through a shared helper, test_support::stack_levels, in stack_depth.h.

I could shrink every literal, but that weakens the optimized case for no reason. I could also skip the tests under sanitizers, but then nothing gets checked there. Scaling keeps the intent: the nominal depth stays in the source and the helper turns it into a safe depth. Here I include the header, compute the depth once with stack_levels(1000), and loop to it. Both assertions stay the same, so sharing and json equality still hold at whatever depth is reached. The helper should still return at least a few levels, so the check stays meaningful.